The window-picture tests capture several dialogs, such as the OSC manager and its network editor, but nothing captures the show download progress window or the show store window. Nobody can check how these two screens look without running a real download or setting up a show by hand. I want both windows rendered and saved as pictures under test, in a realistic state: the download partway through a file with a long name, and the store with a chosen show whose name and customer are both shown.

The WindowPictures fixture already builds controllers on the shared Engine(), finds the QML object and calls Save with a picture name, as the OSC manager and network-edit test does. I'll add one more test in the same style that covers both show windows. The download picture needs no network. I build a ShowDownloaderController with no parent, wait until its window reports visible, then push state into it by hand: a ReportStatus message with a deliberately long file name and "(2 of 3)", and an emitted totalProgressChanged of 1572864 out of 3145728, so the bar sits at the halfway point. This shows how a long status line is laid out next to a partly filled bar.

The store window needs a real ShowStore, so I work in temporary directories to keep the user's data untouched. One directory acts as the data folder. The other holds a "harbour" show folder with a minimal show.json carrying format 1, a longish name with parentheses and a customer. I construct the store on the data path, Choose the harbour folder, and hand the store to ShowStoreWindowController along with a fixed "42" string. What that argument stands for is unclear from here; a fixed value probably keeps the picture the same on every run. Then I make the window visible and save it.

The file needs the ShowStore and the two controller headers. The launcher elsewhere is moving from InterimLauncher to Launcher and now pulls in ShowStore, so these windows probably belong to the real startup flow. The test should check that the download window really becomes visible before the picture, that the temporary folders are valid, and that show.json opens for writing.